The after-action review screen, like other front-end screens, includes the full game header and works through the complete game object just to read story-mode and two-player flags, reset the active rhythm player, and start or stop the menu background video. That ties the screen to fonts, lights, controls and developer displays it never uses, and it blocks splitting the screens from the game layer. The screen should rely only on the state that the cast and the screens share, and behave exactly as it does now.

Today the screen includes game/game.h and reaches the game object through gGame. storyMode() and twoPlayers() read storyModeActive and twoPlayerRhythmActive. vInitialize sets the video exit input delay and plays MenuBackground.bik looping. actOnRow stops the video after nextLevel() or reset(), and it clears activeRhythmPlayer when two-player rhythm is on. All of these are flags and video controls. CGame is now split: CGameState holds the state the cast and the screens share, and CGame derives from it. That is the layer the screen should use. Using gGame instead drags in the logical-control table, the light slots, the fonts and the rest of the CGame declarations, none of which the screen needs.

So I will include cast/game_state.h and switch every gGame use here to gGameState. It points at the same object through the base class, so the behaviour stays the same. I considered forward-declaring CGame and keeping gGame, but the screen calls members, so it needs a full type, and the shared-state type is the right one. The screen probably also used level-wide globals such as gSessionData that came in through game.h, so I include cast/level_globals.h directly. The localization header now lives under cast/, and the include has to point there. The same change is going into the rhythm select, credits and screen container files, which use gGame the same way.

Each null check must move over exactly. Tests build the game object on the stack, so no object may exist, and each guard now tests gGameState. The test should run the review screen with no game object, in story mode, and in two-player mode. It should check that the video starts on initialize and stops on either exit path, and that activeRhythmPlayer is set back to 0 only when two-player rhythm is active. The file should also still build without game/game.h.